A save can write a book file bigger than the program will read back. The package, the navigation document, a page or a page's stylesheet can grow past its size limit, and then the saved book no longer opens whole. The save should check every file against the limit for its kind, measured on the bytes as written, with the byte-order mark counted. If any file would be over, nothing is written. The author is told which file and which limit, and the change stays in the book, unsaved. Once she takes it back, saving works as before.

The reading side already enforces per-kind size limits, but writing does not. `PackageUtils::writeDocument` turns the document into bytes and hands them straight to `QFileUtils::writeBytesAtomically`, with no look at their size. Pages and their stylesheets are probably written the same way. So a long title in the metadata, a long label in the navigation, a big paragraph or a long stylesheet comment can produce a file that the next open refuses.

The check has to be made on the exact bytes written, not on the in-memory text. The package as written puts each element on its own line, and a page carries a byte-order mark. A page can therefore look within bounds as text and still be over as a file. I want one place that judges a byte array against a limit and returns a refusal message. For packages that is `writeRefusal`, which defers to `FileLimits::markupRefusal` with `PACKAGE_BYTES`. `writeDocument` computes the bytes once, checks them, reports the refusal through a new optional out-parameter, and only then writes.

Refusing file by file is not enough. It would leave a half-saved book, with the package pointing at pages that did not change, or the reverse. The save should gather every file it means to write and judge them all, then write only if none is refused. When one is refused, it sets `saveError` and leaves the book dirty. I prefer this over trimming content or loosening the reader: the author's change is kept intact, and the book on disk stays one the program reads. The table-of-contents page that `copyHtmlWithDependencies` brings in gets the same treatment: past a page's limit it is not copied at all.

The boundaries should be exact. A file of exactly the limit is accepted and one byte more is refused. For a page, the mark is part of the count. Growing a page three characters past what would be the limit without the mark must be refused, because the real file would be over. The error needs to name the file and the limit through `FileLimits::sizeText`. For the package and navigation documents the name is the native path. For a page or its stylesheet it is probably better to name the page by `getName`, as the author knows it.

For the test I need to detect that nothing was written, including a rewrite with the same bytes. The `Stamp`, `stamps` and `changed` helpers in this file do that by comparing bytes, inode and modification time, with `misc/` (the log) left out. A window-level test will want the same helpers, so I move them into `BookFixture`, and `changed` sorts its names so comparisons are stable. That lets this file drop `QDirIterator` and `sys/stat.h`. It needs `NcxDocument` to edit navigation text.

The data-driven test covers package, navigation, page and stylesheet at the limit, one byte past it, and the page case without the mark. Each row grows the file by one byte per character, saves once to measure its size, then sizes the filler to land exactly at the limit plus `past`. At the limit, the save must succeed, the file must be exactly `limit` bytes, and the book must be clean. Past it, the save must fail and no stamp may change. The book must stay dirty and the error must carry both the size text and the name. The filler must still be in the book. Shrinking it must then save, leaving the file under the limit.